The Variables window always looks the same, whatever shell the editor runs on. Under an old shell it should instead be a popup with no system caption, no tool-window style and an empty window title. It should draw its own caption strip across the top of its client area, with "Variables" as the text and a system-menu box at the left. Dragging the strip should move the window. Clicking the box should open a menu with Move, Size and Close. Double-clicking the box should close the window and notify the owner, as the real close box does. On a new shell, nothing should change.

Right now the frame procedure lays everything out from the top of the client area. The column titles are drawn at kTopMargin, the list sits at rowHeight + 1, and the minimum track size adds up the titles, four rows and the margin. The frame state has no idea which shell the editor is running on. So on an old shell, where I want no system caption, the window has no way to be dragged, no system menu and no visible title.

The editor already knows whether it is on a new shell, so I'll hand that to the module through a setter, SetVariablesNewShell, stored as Vars().newShell. It takes effect at the next creation. The default stays new-shell, so existing callers are unaffected. The window styles themselves are chosen where the frame is created, presumably in code elsewhere in this module that I still need to look over. The test expects style 0x80840000 with no WS_EX_TOOLWINDOW and an empty title on the old shell. On the new shell it expects WS_EX_TOOLWINDOW and the title "Variables".

In this file, OnCreate records captionHeight from SM_CYSMCAPTION when the shell is old, and it loads the caption text from IDS_VARIABLES_TITLE, cut to 25 characters. On a new shell captionHeight stays 0, and every new branch checks it, which is why the new-shell path keeps its layout. That offset gets added to the list's y in OnSize, to the titles' top in OnPaint, and to the minimum client height before AdjustWindowRectEx.

I considered painting in the non-client area with WM_NCPAINT and WM_NCCALCSIZE. That route fights the system over a frame style it isn't drawing a caption for, and it means recomputing non-client metrics. Drawing the strip inside the client area and reclassifying it in WM_NCHITTEST is simpler and matches how the list is already placed by hand. OnNcHitTest calls DefWindowProcA first and only refines HTCLIENT results. That keeps the sizing borders working. Points in the square box at the left become HTSYSMENU, and the rest of the strip becomes HTCAPTION, so the system handles moving the window.

Because the hit test now reports HTSYSMENU, I handle WM_NCLBUTTONDOWN myself and show my own popup. It is built by CreateVariablesSystemMenu, which I expose so a test can read its items, and it opens at the bottom-left of the strip. TrackPopupMenu runs with TPM_RETURNCMD. The command it returns is then posted: SC_CLOSE becomes WM_CLOSE, so OnClose still tells the owner, and SC_MOVE or SC_SIZE becomes WM_SYSCOMMAND, which hands the keyboard move and size loops to the system. A return of 0 from a dismissed menu does nothing. A double click on the box posts WM_CLOSE, the way a system caption behaves. WM_ACTIVATE invalidates the strip so it repaints in the active or inactive caption colours and text colour. PaintCaption draws the bar, a raised button-face box with a horizontal glyph bar, and the text in the bold font with an ellipsis if it doesn't fit.

The test should create a frame with the old shell selected and check the style bits and the empty title. It should check hit codes at (2,2), inside the strip past the box, and just above the list. It should assert that the list lies below the caption. It should verify that the menu's items and IDs are exactly Move, Size and "&Close\tAlt+F4". Then it should double-click the box and confirm that the window is destroyed and the owner got exactly one close message. Finally, it should show that the next window created under the new shell is a tool window titled "Variables" again.